In the payroll window's Configure tab, the payroll's check counter goes stale. If pays are posted elsewhere while the tab is open, for instance by another copy of the program on the same books, the tab keeps showing the old check number. Edit starts from that old value, and OK writes every setting back, so the counter moves backwards and later checks reuse numbers. The tab should show the stored row when it is shown and when Edit starts. OK should store only what the user actually changed.

Today `prepare()` calls `load()`, which fills the boxes from `m_host.settings()`. `EditPayrollRecord()` only switches to Edit mode, so it edits whatever was loaded earlier. `accept()` builds a full `Settings` through `readBoxes()`, which starts from `m_host.settings()`. `saveSettings` then overwrites every payroll column of the `[System]` row, including `[Check Number]`. Any counter moved by pays posted between showing the tab and pressing OK gets written back to the older value.

Reloading alone is not enough. The test moves the counter even during editing: the user types "quebec" into the province box, the counter goes to 207, and OK must keep 207. So I remember the settings as the boxes read right after `load()` in a new `m_shown` member. `readBoxes()` starts from that instead of the host settings. `saveSettings` takes both the shown and the edited settings and stores only the fields that differ. That reuses a shared `SettingsRow::changes`/`store` helper over a field map built by `settingsFields`. Reading `m_shown` back through `readBoxes()` after loading matters: the boxes may normalise values, and otherwise an untouched field could look changed. If that read fails, I fall back to the raw settings.

Reloading must not throw away an edit in progress. So a new `showStoredRow()` reloads only in Browse mode. `prepare()` calls it, and the module window calls it when its subwindow becomes active again. `EditPayrollRecord()` reloads unconditionally, after the write-access and Browse checks, so Edit starts from the stored counter. The tests should pin down three things. The box shows 204 once Edit starts. After OK the row reads "Quebec|207". The box shows 207 afterwards.